Several test files each carry their own private copy of the same helper. It runs an analysis command on a selection and casts the result to a top-N result. Some files also keep a second helper that adds up a top-N result's numbers per code. The copies are identical but live in anonymous namespaces, so any fix or change has to be made in every file, and new tests copy them yet again. I want these helpers defined once in the shared test support and used by every test that needs them. Test behaviour must stay the same.

Today this test file defines its own Run function near the top. Run takes a TSelection and an item name as a C string and calls RunAnalysis with the name converted by QString::fromLatin1. It then dynamic_pointer_casts the shared TAnalysisResult to TTopResult. Every test slot here calls it: the rates test, rowsShown, the code-selection test, the per-age and per-practice tables, the tranche test, and the one that changes settings after a run. The episode-walk and comorbidity tests have a byte-for-byte copy of Run, plus a CountsOf helper that sums TFreq::Aantal per Code over result.rij.

The problem is duplication. Nothing is broken yet, but three copies already exist, and a change to how analyses are run, such as a new parameter or different error handling, would have to be made in three places. The test support header is where other shared helpers like ParseCsv and ConnectTestRegistry already live, so the natural home is there. I'm also adding the per-code summing helper next to it, because two files share it.

I'll declare RunTop and CountsPerCode in the support header. To keep the header light I forward-declare TTopResult as a class and TSelection as a struct, and include only <memory> and <QMap>. Those tags have to match the real declarations, which I still need to check, because a mismatch gives warnings on some compilers. The implementation file includes the analysis headers it needs. It uses the name RunTop rather than plain Run, which fits better in a header shared by many tests. The header comment notes that RunTop gives nullptr when the command yields another kind of result, because the cast behaves that way. CountsPerCode returns a QMap<QString, int>. The callers compare it with a TCounts value, so TCounts is probably the same map type; it should be confirmed so the comparisons still compile.

Then this file loses its local Run and every call becomes RunTop. The same happens in the episode-walk and comorbidity tests, where CountsOf also becomes CountsPerCode. Each of those files must be able to see the support header, presumably through an existing include; I'll check that. The header also needs to stay includable from files that never touch analyses, which the forward declarations allow.

One edge case: with the local copies gone, a leftover anonymous-namespace Run in some other test file would not clash, but I'll search for any further duplicates so they get converted too. The CLI test file has a similar in-process runner that moves to its own shared header; that is the same cleanup done for a different helper.

The behaviour is unchanged, so the existing assertions pin it down. The table headers, the row count of 12, the total of 27, the per-code counts, the kind values and the caption prefixes must all still pass without edits. If any test newly fails, the shared helper differs from the copies it replaces.